The shared benchmark helper header and its namespace are named for inventory. Yet the contacts benchmarks use it too, alongside the stock and item ones. Rename the header and namespace so they describe a generic store benchmark helper. Every benchmark should still build and run unchanged.

Every benchmark main, including this stock list one, includes InventoryBench.h and opens `using namespace inventorybench` to reach GeneratedStore and the quiet Interaction. The header's own comment calls itself what "the inventory benchmarks share". Two of the benchmarks that depend on it drive ContactsWindow and contact import, so the name is too narrow. I am moving the header to GeneratedStore.h, named after its main class, and renaming the namespace to benchstore. I am also updating the header comment to say "store benchmarks". A typedef or a forwarding header would keep the old name around for no gain, because every user is a benchmark in this tree.

In this file only the include and the using-directive change. GeneratedStore, StoreSize and create keep their names. Every benchmark that pulls in the header needs the same edit, and any build files that list the header probably need updating too. If all the benchmarks compile and link, that is enough of a test, since behaviour does not change.